The log keeps its own file name and its own "could not be read" reason. It has its own write path for "Backup.log" too, separate from how the program's other state files are guarded. The log should be handled like those files, so that a log that could not be read is still refused for writing. Callers should be able to see that file and why it was refused.

Today TLog holds fileName_ and unreadable_ as plain strings. Load fills unreadable_ when the open throws, or when the read stops with a system error. Save checks unreadable_ itself and returns early, then writes through a TProgramFile and commits it. The tasks and settings files are moving to a shared TStateFile that keeps the path and the unreadable reason and refuses to write once it is marked. So I replace both members with one TStateFile file_. FileName() and Unreadable() forward to it, and a new File() accessor exposes the file itself so callers can see how it stands.

Load then calls file_.SetUnreadable, and Save hands its buffer to file_.Write with no check of its own. The refusal now lives in one place, and Save's catch-all still swallows it at exit. A damaged log that was read to its end must still stay writable. A test should pin down that an unreadable "Backup.log" is left byte-for-byte unchanged after the log is destroyed, and that a missing one is created normally. The file needs the StateFile header. The ProgramFile include in the source is probably no longer needed.